Two problems in the checklist code. The number of villagers is written out as 4 or 3 in many places, so those copies can drift apart. Ticking a row also goes through the list model and back into the document, which makes it hard to follow. I want one shared definition of the villager count. I also want the document alone to own a tick: flag, recovery record, counter, and then a repaint of the list.

Right now toggleRow calls m_list.setChecked. That goes through ItemRowSource::setChecked into setAcquired, which records recovery, sets the flag and marks the document modified. countCheck then reads the tick back from the list to move m_getcount. The state makes a round trip through the view. I'll have toggleRow read the flag and turn it over itself. Any nonzero flag counts as ticked, so a flag of 2 becomes 0 and the count drops by one. It then does the recovery, modified mark and count in one place and emits a signal that the constructor connects to ReportListModel::checkChanged. The list then only repaints. That makes setChecked dead, so it leaves the row source interface, ItemRowSource and FakeRows.

otherVillagers and the villager loops will take the shared count. I'll also add static_asserts tying the ListColumn layout to it.

Tests should pin down three things: a nonzero-flag toggle, the counter direction, and the ascending others for each current villager.